Opening a named pipe or a device such as /dev/zero through the file reader goes wrong. A pipe blocks forever waiting for a writer, and an endless device never stops reading. Only regular files and folders should be read. Anything else should fail promptly with an access error instead of hanging.

Right now readFileBytes hands whatever path it gets to fopen in "rb" mode and reads until end of file or error. That works for regular files, and a folder already comes back as EISDIR. A FIFO, though, makes fopen block until a writer appears, and a character device like /dev/zero never reaches end of file, so the progress callback just keeps ticking. I'll check the path's type with std::filesystem::status before opening it, and refuse with EACCES anything that is neither regular nor a directory. I'm deliberately not trying to detect the problem after fopen, because by then a pipe has already blocked. Directories still go through, so the EISDIR result stays the same.

I'm using the error_code overload, and if status itself fails I fall through to fopen. That way a missing path still reports ENOENT as before. The FileBytes comment should say that non-files are refused. A test row should pin /dev/null to EACCES with empty bytes.